The test helper that holds the worker busy has the worker thread reach back into the helper's own promises, even after it is released. If the helper goes away first, the worker touches freed memory and the test can crash or flake. The helper should be safe to release and destroy at any time.

Today Blocker posts a lambda that captures `this`. On the worker thread it calls `started_.set_value()` and then `release_.get_future().wait()`. So the worker calls `get_future` on `release_` only after the constructor may already have returned. The test can call `release()` or destroy the Blocker in that window. The worker would then be working on a promise it does not own, and may touch it after it is gone. Even `set_value` on `started_` can still be running when the waiting constructor wakes up.

I want the worker to own everything it touches. I keep the started promise in a `shared_ptr` and take its future in the constructor. I take a shared future from `release_` up front and capture it by value, so the lambda never needs `this`. `release()` still sets `release_`. After that, the worker only waits on its own copy of the shared state. One test should destroy the Blocker right after `release()` while the worker is still finishing, with no crash or flake.